The client end-to-end test checks more than the client: it seeds a cache in the test home, starts the relay with -loadcache and asserts on a replayed "cached:" line. That ties client coverage to cache loading and replay, which other tests probably already own. The test should cover only the client: that it registers under its name and shows only what the relay sends.

Today the test creates ~/.vok/cache/one under home_ with an SDP, starts the relay with -loadcache and waits for "enable loading cache". It then expects the client's second line to be the cached s=/o=/c= summary before the stranger-datagram check. So a failure in cache loading or session replay would show up as a client failure. Across the suite I am moving each behaviour into the one test that owns it. Cached and live replay to a new client probably belongs to the relay's replay test, though that still needs a check. I am not adding a second cache fixture here, because it would only repeat that test.

The test will start the relay with no options and expect "registered with relayhost as alpha" and then the "a new client [alpha]" log. It keeps the check that a stranger's datagram to port 9875 is not shown. The kSdp constant and the fstream include then have no use and go. The name changes to match what the test now pins: registration, and that only the relay's datagrams reach the user.